The simulated board's command dispatcher has grown long, and the telegrams that read and write EEPROM, RAM and flash at the pointer (0x33 to 0x37) sit inline in it as two large branches. That makes the dispatcher hard to read and extend. I want the memory telegrams handled in one separate place. Their answers must stay exactly as they are today: writes, reads, refusals, bounds and pointer movement. The tool and its tests rely on this simulator to behave like the real board.

Today `SimBoard::execute` handles 0x33 and 0x35 as writes to `m_eeprom` or `m_ram` at `m_pointer`. An empty payload, or one that would run past the end of the memory, gets `refusalOf(code, data.size())`, and a write that fits answers `ok`. It handles 0x34, 0x36 and 0x37 as reads from EEPROM, RAM or flash. A read takes a one-byte count that must lie between 1 and 99 and must stay inside the memory, and it returns the bytes appended to `a`. Both branches advance the pointer. The logic is sound. It just bloats a switch that also covers the pointer, file blocks, the card and more.

I will move the five cases into a private member, `accessMemory`, declare it in the header with a comment naming the range, and let each case fall through to a single return. The new function has none of `execute`'s locals, so it needs its own values. I believe `ok` is a one-byte 0x20 answer, `refused` is 0x21, and `a` starts with the code byte; the helper builds those itself, and I must check each one against the definitions in `execute` before relying on it. The count comes straight from the first data byte read as unsigned, with zero when the payload is empty. That should match what `d(0)` probably returns, but I should confirm it. I am keeping two separate code paths for write and read rather than merging them, because their limits and refusals differ.

A test should pin down the old behaviour exactly. It should cover a write that fits and the 0x20 answer. A write of zero bytes and one that overruns must both get a refusal. A read answer must carry the code byte followed by the data. Counts of 0 and 100 must be refused, and so must a payload longer than one byte and a read past the end. The pointer must also advance correctly across consecutive reads.